Two things in the table grid behave loosely. The mouse wheel moves the rows by no fixed amount. After scrolling up, which row becomes current is only known to be "higher than before". A notch should scroll as many lines as the desktop setting says, three by default, and after scrolling up the current row should be the top row shown.

Also, if the only selected row is Ctrl-clicked off again, "Удалить строки" should delete the row the cursor stands on, exactly as when nothing was ever selected. Users expect the same result whichever way they arrived at an empty selection.

Today the wheel test only checks that two notches down move the current row away from row 1 and that one notch up leaves it lower than it was. That allows any step size and any choice of current row. I want the wheel to follow the desktop's lines-per-notch setting, which is three by default, and, when scrolling up, to make the top visible row current. Then the positions are exact: from the start, two notches down and one up show row 4 at the top, and one more notch up shows row 1. Making the top row current is the natural counterpart of scrolling down, which already moves the cursor into view. I keep the check that two notches down do not leave the cursor on row 1.

The deletion case comes from Ctrl-click toggling. Clicking row 5 and Ctrl-clicking it selects it. A second Ctrl-click clears it, and the current line then reports an empty selection. The deletion path probably still treats that state differently from "never selected", so it may delete nothing or act on stale state. The code could instead read an emptied selection as "delete nothing". I reject that, because the menu's rule is that without a selection it takes the row stood on, and both empty states should look the same to it. I still need to check how the grid records an emptied selection and make the delete command test only whether the selection is empty.

The new test should pin down the reported selection after each Ctrl-click, five first and then empty. It should also pin the full remaining list of rows: 1 to 60 in order, with only 5 gone. That way deleting a wrong row, more than one row, or none all show up.